The clock-time group the encoder broadcasts takes its UTC offset from the two numbers typed into Preferences: the base offset plus the summer-time offset. The operator has to keep those in step with the computer's own time zone. Only whole hours can be entered, so zones with half-hour offsets cannot be sent correctly. Summer time is also judged at the current moment rather than at the minute being announced. I want an option in Preferences to take the offset straight from the system's time-zone rules, with the typed offsets greyed out while it is on.

Today SendCT takes the coming minute with oneMinuteLater(m_clock.now()). It starts from the hour count in SEUTCO and adds SESMTO when STMEN is set, and STMEN is refreshed from LetniCas() just before. clockTimeFor then turns that local time and whole-hour offset into the encoder field. The offset is therefore only as right as the operator's typing, it is always a multiple of an hour, and whether summer time applies is decided at the current moment rather than at the minute being announced.

The system clock now gives each local time the zone's offset in minutes (utcOffset_min, taken from tm_gmtoff), and it can report the local time of an instant ahead of now through later(). I can read the coming minute with m_clock.later(std::chrono::minutes(1)), which converts to the seconds it takes. Because that instant is looked up by the zone rules at that time, a summer-time change at the coming minute gets the new offset. I also want a separate conversion, clockTimeInZone, rather than stretching clockTimeFor. clockTimeFor works in hours, and the minute offset makes the date arithmetic awkward there. With std::chrono I build a sys_days from year, month and day, add the hour and minute, and subtract the offset. floor<days> then gives the UTC date across month and year ends. The MJD is the days since 1970 plus 40587, and hh_mm_ss supplies the UTC hour and minute.

Edge cases. Negative offsets and times close to midnight move the UTC date back or forward, and the calendar types handle that. The field counts half hours, so I divide the offset by 30.0 and round with lround. A zone a quarter off the half hours therefore lands on the nearer half hour, with exact ties rounding away from zero. Seconds from later() are ignored, since only hour and minute matter. STMEN is still set from LetniCas() in both modes, so the summer-time flag keeps working, and the typed path stays as it is when the option is off.

The rest of the wiring: the preferences checkbox CBCTTZ needs a click handler that enables SEUTCO and SESMTO only when it is unchecked, plus a reaction entry in the panel. The header gets the new declarations, including a private comingMinute that picks between the two paths. The Preferences tab-order test drops the two spin boxes and lists the checkbox, which probably means they start disabled because the option starts on. That default still needs checking against the form.

Tests should pin clockTimeInZone directly. A positive offset across UTC midnight should move the MJD back a day, and a negative offset should move it forward. A half-hour zone should give an odd half-hour count, and a quarter-hour zone should round to the nearer half hour. Using SystemClock's injectable wall clock with a fixed TZ, a send just before a summer-time change should carry the new offset. Toggling the checkbox should enable and disable the two offset fields.